The line-signal entries in the window menu (DTR, RTS, Reset pulse, Send break) have no keyboard access keys, so keyboard users cannot pick them quickly. Each entry should get its own access key, one that clashes neither with the system menu's entries on Windows nor with About's.

At present kLineSignalEntries gives the menu plain labels, "DTR", "RTS", "Reset pulse" and "Send break", with no ampersand, so none of them has an access key. The entries sit in the window menu next to the Windows system menu items (Restore, Move, Size, Minimize, Maximize, Close) and About, so any letter I choose must avoid the letters those already claim. The capture entries elsewhere should use L, G, H and I, and About's letter must also stay clear. For these four I settle on D for "&DTR", T for "R&TS" (R would collide with Restore), P for "Reset &pulse" and B for "Send &break". This keeps the labels' wording and only marks a letter.

I add a comment listing the reserved letters so later entries don't reuse them. I still need to check that the capture labels really carry L, G, H and I. A test should check that the letters across the whole menu are unique and that the displayed text still reads correctly.